The image source needs to say how much a picture is scaled when it is fitted to the frame, compared with a fit to 350 x 250. Today only the fitted pixel size is available. Working a factor back from sides rounded to whole pixels gives slightly different values, so two fits that should compare equal may not. The fit's scale should be available as an exact whole-number ratio, and the fitted sizes must stay as they are now.

Today fit_inside does all of its work inline. It leaves the picture alone when either size is zero, or when the picture already fits and enlarge is off. Otherwise it finds the limiting side by comparing bw * h with bh * w. It sets that side to the box's length and rounds the other side to the nearest whole number, clamped between 1 and the box. The factor it scales by never leaves the function. The new per-picture scale needs exactly that factor. Dividing the rounded sides would bring in pixel error, so I will split out a function that returns the factor as over / under: the box's side over the picture's side on the limiting side, or 1 / 1 where the picture is left as it is. I will not reduce the fraction. Callers compare by cross-multiplying, and uint64 holds products of 16-bit sides without trouble.

fit_inside then takes the fraction and returns the picture unchanged when over equals under. That covers the 1 / 1 cases and also an enlarged exact fit such as 350/350. Otherwise it scales both sides by one rounding helper. On the limiting side, (2·w·bw + w)/(2w) comes out as bw exactly, so every existing result stays the same. The header needs cstdint for the struct. The tests should pin both the fitted size and the raw fraction, including unreduced cases such as 1400x1000 giving 350/1400 and the 1 / 1 cases for empty inputs.